The conversion tabs are getting a map of the Iberian coasts and borders, and it should mark the point the user has typed. Right now the typed point is only ever turned into copy text, so a map has nothing numeric to draw. The point should be available in decimal degrees and in UTM, read exactly as the conversion buttons and the copy texts read it. A field that is still being typed, or that cannot be read, should give no point. This keeps the map, the buttons and the clipboard agreeing on where the point is.

Today `InputTexts`, inside the anonymous namespace, builds the copy texts for a tab. It decides whether the tab reads UTM (`Tab0ReadsUtm` / `Tab1ReadsUtm`) and checks that every field it reads passes `entry::HoldsCheckedValue`. It then reads the fields and mirrors them with `MirrorOf`. The result goes straight into strings through `entry::SetDegreesTexts` and `UtmText`. If a check fails, or `num::RuntimeError` is thrown, it returns only the result lines. The numbers exist for a moment and are then lost as text, so anything else that wants the typed point has to redo all of this.

I don't want the map code to parse the copy strings back into numbers. I also don't want it to keep a second copy of the field selection and mirroring, which would drift from what the buttons do. So I'm moving the reading into a public `ReadTypedPoint(form, tab)` that returns an optional `TypedPoint` holding a `geo::LatLon` and a `geo::UTMPoint`. `InputTexts` becomes a thin caller: when a point comes back, it sets the degree texts from `point.lat`/`point.lon` and `t.utm` from `UtmText(p->utm)`. The copy output should stay the same. The header gets the struct and the declaration, plus includes for `convert/Core.h` and `geo/Utm.h`. The function takes a `Direction` while its body compares against `Tab::WGS84ToED50`, so the two are probably the same type; I'll confirm that.

The edge cases carry over unchanged. A field that fails its check yields nullopt instead of the bare lines, and so does a read that throws. For UTM input the point is the mirrored geographic position. The UTM part keeps the typed E and N, with the zone text made from the list's zone plus `geo::UTMBandLetter` of the mirrored latitude, as before. For geographic input the point is the typed latitude and longitude as read, and the UTM part is `MirrorOf` of them.

Tests should pin down three things. First, the copy texts for both input kinds are unchanged. Second, the reader gives nothing while a field is half-typed. Third, the reader gives the typed lat/lon for geographic input, and for UTM input it gives the typed E/N and a zone text ending in the band letter.